Appending a row to a text batch is slow for wide rows. Each cell's span is stored straight into the batch's column-major span table, so every row does one store per column, each stride entries away from the last. The builder should write spans in a more cache-friendly way, and the batch it produces must stay the same.

Today append_row and append_fields take `cell = batch_.cells.data() + batch_.rows` and write `cell[i * stride]` for every column. A row of many columns therefore touches as many far-apart places in the span table, probably a cache line each. My plan is to stage the spans of up to kStagedRows (16) rows in a small row-major buffer, `staged_`, sized kStagedRows × columns in the constructor. When the buffer fills, or when someone asks, I transpose it into the table: for each column, one short contiguous run starting at `staged_first_`. That works better than splitting the table into blocks or changing the batch layout, because readers of TextBatch stay untouched.

The catch is that the batch is incomplete until `flush()` runs, so it has to be public. write_batch must call it before reading, and the tests need to call it after appending. clear() must reset staged_rows_. staged_first_ is set from batch_.rows when the first row of a group is staged, so `batch_.reserve_row()` must already have made room for every staged row. Rows that append_fields returns early on, before it reserves a row, must not be staged either. The tests should compare cells after a flush, for row counts that are and are not multiples of 16, for short rows, and for wide rows.